The small helpers that wrap the program-list COM calls (the text and value getters on ProgramItem and TProgramList) rely on template tricks that are fragile. They deduce a member-function pointer whose parameter pack sits before the output parameter, and the build probably depends on how each compiler treats that. I want these getters to compile dependably under any conforming compiler and calling convention. Each getter must behave as it does today: call the interface method, report a failed HRESULT through CheckService with the method's name, and return the converted string or plain value.

Today two helpers in the anonymous namespace do all the forwarding. CallText takes an interface pointer, a pointer to a member declared as HRESULT (STDMETHODCALLTYPE Itf::*)(Args..., BSTR*), a name, and the leading arguments. It calls through the pointer into a unique_bstr and returns BstrToAnsi of the result. CallValue does the same for a T* output and returns the value. The CX_ITEM_TEXT and CX_ITEM_VALUE macros, the CX_SCR_TEXT macro, and the hand-written getters such as RegistryValueName, ProgramCount, ScreenSaverIcon and ScreenSaverSize all go through these helpers with explicit template arguments.

The weak spot is the signature. A function parameter pack that is not the last parameter of a function type is a non-deduced context. So Args can only come from the explicit template arguments and from the trailing args, and the member-pointer type then has to match exactly. That already needs a different mix of explicit arguments at each call site: CallText<IProgramItem, long>, CallValue<IProgramList, unsigned long>, CallValue<IProgramList, long, long>. The pointer's type also has to carry the right calling-convention annotation. If a method is declared on a base interface, &IProgramItem::Name has the base's class type, not Itf's. Compilers probably differ in how forgiving they are here, and the explicit argument lists are easy to get wrong.

I'll drop the member pointers altogether. The helpers become Text(call, method) and Value<T>(call, method), where call is any callable that takes the output pointer and returns an HRESULT. Each call site passes a small lambda that captures by reference and makes the real interface call, for example item_->Name(out) or Service()->ScreenSaverIcon(index, out). The compiler then resolves each method through ordinary overload resolution and implicit conversion. Calling convention, inheritance and argument order stop mattering to the template. Only T is given explicitly, and only for Value, because it can't be read off a generic lambda. I could instead spell out one overload per arity, but that adds code without removing the fragility. Lambdas keep the macros just as short and make the hand-written getters read like the direct call they stand for.

Behaviour should stay the same. The BSTR is still owned by unique_bstr and converted with BstrToAnsi. Value still starts from T{}, so a failed call that CheckService does not throw on still gives a zero-initialised result. The method name passed to CheckService is still the stringised macro argument or the same literal as before. Service() was evaluated once as an argument before; now it is evaluated once inside the lambda, when Text or Value invokes it, just before the call. Capturing index and this by reference is fine because the lambda runs before Text or Value returns. The lambda parameter types (Type*, unsigned long*, long*) must fit what each interface method expects. Where the interface uses ULONG or LONG these should be the same types on Windows, but each declaration still needs a check.

The other call sites are the ones already listed: the item text and value macros, the screensaver text macro with its #undef, RegistryValueName, RegistryValueData, ProgramCount, ScreenSaverCount, ScreenSaverIcon and ScreenSaverSize. The macros keep their names and invocation lists, so nothing further down the file needs to change. Unrelated to this, ForceDirectories now treats a failed CreateDirectoryA as success only when DirectoryExists says a folder is there.

A test should use a fake IProgramItem and IProgramList. For each getter it should check that a successful call returns the stored string or number, and that index reaches the indexed screensaver and registry methods. It should also check that a failing HRESULT reaches CheckService with exactly the method name, for instance "ScreenSaverSize" or "RegistryValueData". The test also needs to build on every compiler the project supports.